The tray icon's tooltip has no test on a real X desktop. The icon carries two lines of text, the program title and then either the next wake-up time or a note that none is planned, and that text changes while the program runs. Nothing checks that a user resting the pointer on the icon actually sees both lines, or that after the text changes the next hover shows the new text rather than a stale one. I want a UI test that hovers the docked icon with real pointer input and confirms the shown tooltip matches exactly what was set, for two different texts in turn.

The test class already drives the desktop through xdotool. It has a helper that runs xdotool and warns if it fails, a helper that opens the icon's menu, and a test that counts docked icons after the visibility toggle. It has nothing that moves the pointer without clicking and no way to read a tooltip. So I need two small helpers. The first is a pointer move with "xdotool mousemove" that fails the same way the click helper does. The second reads the visible tooltip. Qt shows a tooltip as a top-level QLabel whose class is QTipLabel, so I go through QApplication::topLevelWidgets(), check with inherits("QTipLabel") that it is one and with isVisible() that it is visible, and return its text. I return an optional so that "no tooltip" is different from an empty one.

Hovering has some traps. Qt starts the tooltip delay when the pointer moves inside the widget, not when it enters. So I move a few pixels off the icon's centre, wait about 200 ms, then move to the centre. Before each round I park the pointer at the bottom-left corner of the screen, using the form's screen geometry, and wait until no tooltip is shown. That way the second text cannot pass on a tooltip left over from the first hover. The icon also needs a valid geometry first, so I wait for m_tray->geometry() to be valid.

A tooltip hides itself after a while, so polling can catch it gone. In the QTRY loop I keep the last text seen, so a failure message reports what was actually shown and not an empty string. The comparison is exact against the set text, newline included, so a tooltip cut to one line fails.

The test runs two real texts: the title plus a next wake-up in Polish, then the title plus "no wake-up planned". It sets each through setToolTip on the tray and checks hover shows it. I need QLabel, QScreen and <optional> includes.